The simulated update server only knows one firmware per hardware type and one misbehaviour at a time, so the client's channel choice and its defences against a bad server can't be tested. It should serve a stable and a development channel under their own paths (BASE/stable/ and BASE/development/, with a bare request counting as stable), take per-channel firmware from a folder, and give a newer development version in demo mode. It should also accept several --fault options together and add trickle, no-length, huge-text, html and stall-body faults, for slow, unbounded and hostile replies.

Right now the server keeps one fault_ and one faultPath_, and answer() computes a single "faulty" flag for the path. So a test can make get_md5 answer 404 or make everything stall, but it can't, for example, pad the image and also stall one path. firmware_ is keyed by the bare hardware type. loadFolder reads DIR/<type>/ only. Requests are matched at the root, as in get_newest_version?ht=..., so there is nowhere for a channel to go. The client probably now sends a channel prefix, since the tests expect "stable/get_newest_version?ht=...", and the server has to understand it.

For channels, I take the first path segment in onReadable. With no slash the request is stable. A segment that isn't one of the two known channels gets a 404 "no such channel" before answer() runs. The channel goes into the query map so answer() needs no new parameter, and firmwareFor() gets it from there as a new first argument. firmware_ keys become "channel/hwType". setFirmware gains a channel argument, and an empty channel fills both, so existing callers behave as before on either channel. loadFolder goes through the root first and then the stable/ and development/ sub-folders, so a channel-specific folder overrides the shared one. The channel folders also show up as entries of the root listing, but they have no firmware.bin of their own, so the read skips them. In demo mode, demoFirmware returns 1.4.0-dev with its own notes and a different image seed for development, so a test can tell which channel was used.

For faults, I replace the single pair with a list. setFault clears it and adds one entry, addFault appends, and hasFault(fault, path) matches an entry with no path or the same path. None is never stored. Refuse still closes the listener. Oversize is the odd case: the digest has to be of the padded image whatever path the fault names, or get_md5 and download_firmware would disagree. So firmwareFor checks for any Oversize entry, ignoring its path. huge-text and html are keyed to get_newest_version or get_release_note and rewrite the version or notes there: 2 MiB strings, or HTML markup with an img tag pointing at a local file.

The body faults belong in send(), which now takes the path. no-length leaves out Content-Length. Error replies pass an empty path, so a no-length fault scoped to one path leaves them alone, but an unscoped one drops the header on them too. stall-body writes the head, then half the body after 300 ms, and parks the socket in stalled_. The delay is there so a client that reports progress only every so often still sees some. trickle writes one byte every kTrickleMs from a timer parented to the socket, with a shared position, and disconnects at the end. The line never goes quiet long enough for a silence timeout, so only an overall deadline on the client can end it. Both are guarded by a non-empty path, so error replies are never slowed.

I also want to count open connections. The disconnected handler gets this as its context and decrements connections_, and onConnection increments it. A test can then check that the client really closed what it gave up on. That probably needs an accessor in the header, along with the new Fault values and signatures.

Tests should pin down several things: bare and stable/ requests give the same firmware, development/ gives 1.4.0-dev in demo mode, and an unknown channel gets a 404. Folder overrides should apply per channel. Two faults should act together, and Oversize should stay consistent with get_md5 even when scoped to another path. trickle should never finish within a short deadline, and stall-body should deliver about half the body. The server tool's help text has to list the new faults, say that --fault can be repeated, and describe the channel paths.